The engine's order code and the other editor's order code each build their own description of a channel (name, satellite, orbit, frequency, polarisation, service id, TV or radio, lock) for matching against a reference list. The two copies can drift apart, so the same channel could match in one editor and not in the other. Both should describe a channel through the one shared channel description that transfers already use. Channels added by hand should still match by name.

Today the engine's `entryOf` reads every field straight from VRX calls. It takes the satellite and transponder of the slot, names and orbits them, casts the transponder frequency to `int32_t`, treats polar 1 as horizontal, and sets `serviceId` only when it is not `kUnmatchedServiceId`. It also reads the lock flag itself. The other editor's `EntryOf` does the same mapping by hand from `ChannelForTransfer`. I want one mapping, so I'll put a common `common::order::entryOf(const Channel&)` next to `Entry` and have both sides call it. The engine side gets its `Channel` from `transfer::channelOfSlot(ch)`, which means including the engine's channel transfer header. Favourite groups and `skipped` stay with the reader, because the shared channel description doesn't carry them.

The subtle case is the service id. The transfer description probably keeps the sentinel for a hand-added channel. Copying it through as-is would make such a channel try to match by that sentinel instead of by name. So after the shared call I reset `serviceId` when it equals `kUnmatchedServiceId`. The optional comparison is only true when a value is present, so channels that have a real id are untouched. I still need to check that `channelOfSlot` gives the same frequency rounding, orbit, polarisation and lock as the old direct calls. A test should pin down that a hand-added channel's entry has no service id and that a normal channel's fields match the old ones. Separately, the orbit text format moves to one place with a round-trip test, so the reader and the writer can't disagree.